When Quillnest's preferences cannot be written, because the settings file or folder is read-only or the disk is full, changes appear to be saved but are lost on the next start. The user should be told once, through a tray notification that gives the reason, so they know their settings will not persist.

Today applicationDidFinishLaunching configures analytics, sets default parameters, builds the main menu, starts devices and prints a startup line. Nothing in it learns whether preferences reach disk. The store calls sync after each set or remove and never checks the result. I am having PreferencesStore check the QSettings status after each write, log a line to standard output, and call a static write-failure handler once per store with a reason. The delegate only has to install that handler. I install it right after analytics is configured and before Analytic::setDefaultParameters, which creates the shared models and may itself write, so an early failure is still reported. The handler shows a tray notice through TrayNotificationsManager with no target and the flag set to true, reading "Settings can't be saved: " plus the reason. The core stays free of UI, so a callback is a better fit than having the store reach into the tray.

Separately, I add an anotherLaunchHandedOver hook that prints a line and flushes, matching the startup message. The single-instance code probably still needs to call it. A test should make the settings location read-only and check two things: the handler fires exactly once across several writes, and writable() reports false.